On the machine edit screen (adding a machine by address or editing one), the form has two sections one above the other: an address section with the IP address and Port rows, and a naming section with the Name and Model rows. Their text fields don't line up, because each section sizes its label column to its own labels. The naming section's fields start further left than the address fields, which makes the form look ragged. The fields of both sections should start at the same horizontal position, so the form reads as one aligned column.

Today `MachineEditView::makeForm` builds `address` and `naming` as two separate `FormSection`s and adds rows to each on its own. Each section probably works out its label column from the labels it holds. "IP address" is clearly wider than "Port", "Name" or "Model". So the address section gets a wider label column than the naming section, and the naming fields sit further left. Nothing ties the two sections together, and that is the cause.

Merging everything into one `FormSection` won't work. The address section has its own footer about finding the IP address in the machine's wireless LAN settings, and the naming section is meant to read as a separate group. A grid or `QFormLayout` alignment only works within one layout, not across two sections. The simplest fix is to give both sections the same explicit label width after their rows are added. For that, `FormSection` needs a `setLabelWidth` that fixes its label column. I still need to check how it lays out its labels today, and add that setter if it isn't there.

For the width itself, I'll measure the widest label, "IP address", with `QFontMetrics` on `Style::font(Style::TextStyle::body)`. The labels are probably drawn in the body text style, and I should confirm that. If they use another font, the measured width would be slightly off and the alignment would fail again. Measuring the real string is better than a hard-coded pixel number, because it follows the font and the platform. I'll put a short comment at that spot saying the fields of both sections start at the same place, so nobody removes it as redundant.

There are edge cases. If someone later adds a row whose label is wider than "IP address", the fixed width would squeeze or clip that label. The measurement then needs to take the maximum over all labels. Today there are four known labels and "IP address" is the longest, so measuring that one string is enough. I'll also check that `setLabelWidth` gives a column at least that wide and does not cap a longer label. `horizontalAdvance` gives the advance of the text, so any padding between label and field has to come from `FormSection` itself, not from this number.

While in this file I'll also reflow the long statements to the project's current formatting. These are the footer string, the `m_name` assignment, the `SymbolView` construction in `makeConnectionRow`, the digit check in `parsePort`, the `runTest` signature and the `info` ternary in `save`. This is layout only and changes no behaviour. Other views get the same treatment, so the formatting stays consistent across the project.

A test should build a `MachineEditView` for a new machine, and one for an existing machine, and lay it out. It should then check that the left edge of `m_port`'s field and the left edge of `m_name`'s field, mapped to a common ancestor, are equal. The host field should match them too. The test should also check that no label is elided at the chosen width. If there is a test hook for a larger font, running the same check with it would show that the measured width follows the font rather than a fixed number.